Each editor window checks typed numbers in its own way. The knob fields, the AFC set-point and throttle fields, and the PMS cells each keep their own parser, ranges and error messages, and they disagree on small points such as spaces and a leading plus. Every numeric field should follow one shared set of rules for ranges and refusal messages, so all windows accept and reject text the same way.

This file holds `parse_field`, which sits next to `to_int` in the editors core. It uses `parse_int32`, lets spaces and tabs follow the number, and returns the value only if the rest of the text is empty and the value is within [low, high]. The knob frame calls it with -30 and 30 plus its own message. The PMS frame has a separate `parse_int` built on `from_chars` that trims the text and skips a leading '+'. It checks fuel cells against ±50 and even values and timing cells against ±20. The AFC frame keeps its own range and message tables. Because the rules are scattered, the behaviour drifts between windows.

All of these callers are moving to a shared `check_field` that takes a field rule and gives back a value or a refusal string. So `parse_field` loses its last user and goes, along with its declaration and the `number_text.h` include it needed. I delete it rather than keep it as a wrapper, because a second entry point would let the drift start again. `to_int` stays. Other users of `parse_int32` still need a look. Tests should fix the rules directly: the knob bounds at ±30, fuel cells refusing odd values, trailing blanks accepted, and the refusal messages.